The graph bookkeeping for readers and writers is repeated four times. Adding or removing a reader or writer each takes the lock, edits one of a node's endpoint lists and republishes the graph, written out separately each time. That invites drift: a fix to locking or publishing in one copy can miss the others. I'd like these four operations to share one code path, with no change to what they do or when the graph gets published.

Right now add_reader, remove_reader, add_writer and remove_writer each lock mutex_, touch either nodes_[node].readers or nodes_[node].writers, and then call publish_locked(). Adding appends the gid. Removing goes through a file-local erase_gid helper that drops every matching entry with the erase/remove idiom. The only differences between the four are which vector they touch and whether they append or erase. I'll fold them into one private member, change_endpoints. It takes the node index, a pointer-to-member std::vector<Gid> NodeEntities::* naming the list, the gid, and a bool for add or remove. The four public methods then become one-line forwards.

I prefer the pointer-to-member over passing a lambda or a reference to the vector. The caller can't reach into nodes_ before the lock is held, so the indexing still happens under mutex_. The erase logic moves inline, so erase_gid goes away. The header needs a declaration of change_endpoints next to publish_locked(), and NodeEntities must be visible there, which it already is as a private nested struct. Behaviour should stay exactly as it is. Adding the same gid twice still stores it twice, removing still drops all copies, and a remove of an absent gid still republishes. A test should check that each operation edits only the intended list on the intended node, and that exactly one publish follows each call.